Shown numbers disagree with how a figure on screen rounds when a double lies exactly halfway at the sixteenth significant digit. General text today follows printf's "%.15G", which sends such a tie to the even digit, so 1000000000032.125 appears as 1000000000032.12 instead of 1000000000032.13. Fixed-decimal figures rounded away from zero are judged on the same tie-to-even fifteen-digit reading. Exact ties should go up, away from zero, in both places. Every other value should keep printf's text exactly, including the E+15 and E-05 exponent forms, so that nothing else visibly changes.

Right now GeneralText hands the value to std::to_chars in general form with precision 15, which is printf's "%.15g" without the locale, and then upper-cases the 'e'. ToFixed, ToDigits15 and ReadDigits all start from ReadFifteenDigits. For an exact tie at the sixteenth digit, that reading takes the even digit. This is correct for printf, but it is not how a shown figure rounds. The fixed path with Tie::Away then decides its rounding on fifteen digits that have already been rounded to even, so the away-from-zero rule never sees the true tie.

I want a second reading, ReadFifteenDigitsHalfUp, that differs from ReadFifteenDigits only on exact ties. Post-processing the to_chars text won't work, because fifteen printed digits cannot tell me whether the double was exactly a tie. Printing every digit would tell me, but a double can need over a thousand digits, which is far too slow for a formatting path. The cheap route is FastFifteenDigits: I'm relying on it settling every value except an exact tie. When it declines, I fall back to ReadFifteenDigits and test the tie exactly from the bits.

The tie test works like this. Write the magnitude as odd × 2^exponent2 with trailing zeros stripped, and let j = 14 − exponent. The value is the tie just above the digits read exactly when 2 × magnitude × 10^j is the odd whole number 2·digits + 1. That forces exponent2 + j + 1 to be zero, and the five-power part is then compared in 128-bit arithmetic. For j above 22 the product would already pass any fifteen-digit 2·digits + 1. For j below −22 the right side would pass any 53-bit odd. So bounding j to ±22 loses nothing. If the reading already rounded a tie up to an even digit, the tie lies below the digits and fails the test, so I never bump twice. When the bump carries to 10^15, the digits reset to 10^14 and the exponent goes up by one.

Formatting then has to be done by hand, in GeneralDigitsText. It strips trailing zeros and uses exponent form when the exponent is below −4 or at 15 and above, with the exponent at least two digits and signed. The exponent comes from the rounded reading, so 999999999999999.5 still gives "1E+15", the same as printf. The function takes a sign and a FifteenDigits reading rather than a double. That lets the exact quotient formatter elsewhere, GeneralQuotientText, reuse it, so it must be declared in the number-text header.

In ToFixed I switch to the half-up reading only when tie == Tie::Away, for both the fifteen-digit shortcut and the ReadDigits(magnitude, 15, …) fallback. ReadDigits and ToDigits15 get a halfUp flag that defaults to false, so every other caller keeps tie-to-even unchanged. The readFurther re-read with more than fifteen digits needs no flag, since it doesn't round at the sixteenth digit.

Tests should pin the named cases. 1000000000032.125 and its negative must become .13. 100000000000002.5 must give 100000000000003. 8999999999999995 must give 9E+15. 6557/2^16 must give 0.100051879882813. 999999999999998.5 must give 999999999999999. I also want a randomized comparison against snprintf "%.15G" over arbitrary bit patterns, subnormals included, plus constructed exact ties. For a true tie, the expected text is printf's text for the next double away from zero.